When a network is too large to keep an undo copy, the "Too large to undo" message appears only on the command that hit the limit. Once another command such as Reset replaces the status, asking for Undo gives no explanation, so the user cannot tell why nothing comes back. Undo should repeat the refusal and leave the network alone, and normal undo should return once a network of allowed size is in use.

Today a Shake on an oversized network (the test builds one with 2002^2 weights) sets the status to "Too large to undo: over 4000000 weights", and the existing test checks that Undo is then disabled, since earlier steps would skip the change. The refusal exists only as a status line, so once Reset writes "Weights Reset to near zero" it is gone. A later Undo probably has nothing to act on and nothing to say. I want the undo history itself to remember that it is in a refused state, so an Undo request can restate that exact message instead of going quiet. I do not want to make Reset or other commands re-print the refusal. Each command should keep its own status, and Reset's message must still read as it does now.

There are some edge cases. The Undo must not touch the large network, so I will compare the network pointer before and after. Redo must stay disabled, since nothing was undone. The refusal also has to end. Once a network of allowed size is set and Shake records a snapshot again, Undo should say "Undone". After that, Undo should be disabled, because the history from before the large network must not return. Whether the Undo menu item should be enabled while in the refused state still needs a decision. The test drives the command directly, so I will check how command dispatch treats a disabled item.